List owners and list items are found by asking a control for an interface by a bare string such as "ListItem" or "IListOwner". The same literal is typed in each implementation and each lookup, so a typo or a mismatched cast fails silently. Each interface should carry its own name, so that a lookup by type always asks for the matching name and gets back the matching type.

Right now IListOwnerUI and IListItemUI exist only as abstract interfaces. CListUI::GetInterface compares against the literal L"IListOwner", CListItemUI::GetInterface compares against L"ListItem", and callers repeat those literals and then static_cast the void* result themselves. The comment on IListItemUI even tells readers to use GetInterface(L"ListItem"). Elsewhere controls are getting static kClassName and kInterfaceName constants, and a templated InterfaceCast<T> reads T::kInterfaceName. So these two interfaces need the same static constexpr kInterfaceName, holding the current strings exactly, so existing lookups keep working. I also update the comment to point at InterfaceCast.

Keeping the string values unchanged is the important edge case. Anything still querying by literal must still match. The GetInterface implementations in the list and list-item code should compare against IListOwnerUI::kInterfaceName and IListItemUI::kInterfaceName rather than a local copy of the string. A test should check that InterfaceCast<IListItemUI> on a list element and InterfaceCast<IListOwnerUI> on a CListUI return non-null pointers, and that those pointers agree with dynamic_cast. InterfaceCast asserts this itself.